With the binned display on, a photometry click in the main window measures at the wrong place: at double the clicked position rather than on the star under the pointer. The measurement should land on the image pixel the user actually clicked.

Right now the photometryMeasure hook takes x and y and multiplies both by 2 when BinnedDisplay() is true, then passes the result to MeasureAt on State().imageA. The comment above it says clicks arrive in displayed-bitmap coordinates. That no longer holds. Clicks reach this hook already as image pixels, so the extra scaling doubles the position a second time. With the binned display, the aperture ends up at twice the intended spot, or past the image edge.

The fix is to pass x and y straight to MeasureAt and drop the scale for this hook. The photometryPointer readout does still get bitmap coordinates, so its own scale factor stays. I'll rewrite the comment to say that clicks arrive as image pixels while the pointer readout is doubled under binning. A test should click at a known image pixel with binning on and check that MeasureAt is called at that same pixel, not at double it. Unbinned behaviour should stay the same.